The benchmark suite measures bill loading and resaving but has nothing for the grid exports to spreadsheet files. Exporting a large grid to an old-style .xls file or to a workbook may be slow, and a slowdown would go unnoticed. I want benchmarks that export a big grid of 65,535 rows and 21 columns in both formats. The grid should mix Chinese text, integers and decimals. The benchmarks must run headless: no save dialog, no launched application, no questions to answer. That way the export speed of each format can be tracked over time.

The benchmark file currently has timings for bill handling, such as BM_ResaveBill200 over 20 iterations, and no timing for the grid export paths. GridExport::toXls and GridExport::toWorkbook take a table view and a prompter. They reach the user through the FileDialogs and DesktopLauncher seams: the first asks where to save and the second opens the result. To time them I need those seams answered without a person. A new test file has FixedFileDialogs and RecordingLauncher classes that do this, but they sit in an anonymous namespace in another translation unit. So I will add small local equivalents here: FixedSave returns a preset name, and NoLauncher always reports success. YesPrompter should answer any question with yes. It probably comes from the project's seams header, but that needs a check.

For the data I will use a QAbstractTableModel that builds each cell when asked, not a QStandardItemModel. Filling 65,535 × 21 items would cost a lot of memory and setup time, and that time would be wrong to count as export time. Columns cycle through three kinds by column % 3: a Chinese string carrying the row number, the row number as an integer, and row × 1.25 as a double. This covers the text, integer and number cell paths. The data method answers only DisplayRole and EditRole. Headers are "列" plus the section number. I use 65,535 rows because it is probably near the most the .xls path allows. The new tests include a tooManyRowsAreRefused case, so the exact limit in the writer still needs a look to be sure this count is accepted and not refused.

One function template, parameterised on a Workbook flag, covers both formats, and each is registered under its own name. Every iteration writes to a new file name in a QTemporaryDir, so no run overwrites an earlier one. The extension is xlsx or xls according to the flag. If an export returns false, the benchmark reports "export failed" through SkipWithError rather than recording a misleading time. Because each run is heavy, I fix the count at three iterations. After the loop I reset both seam instances to nullptr so no stale pointer is left for later benchmarks.

To build this, the file needs the gridexport.h and seams.h headers plus QAbstractTableModel and QTableView. I must check that the benchmark target links the export code. The workbook path may depend on an outside application being present; the workbookWithoutApplication test suggests this. If it is absent there, the xlsx benchmark will skip with the error message rather than fail the build.